When the program runs under the C locale, names in the sorted list boxes are ordered by raw bytes instead of the usual case-insensitive order. Lists should sort the same way as the rest of the program's name handling, with a sensible neutral order when the user's locale offers no collation.

Right now ListBoxModel builds its own QCollator from QLocale() and sets it case-insensitive. Under the C locale that collator has no real collation, because its sort keys are the raw bytes. So sorted list boxes end up in byte order, with upper case before lower case. The name utilities already have a private NameCollator helper built the same way, and I'm changing it to fall back to English/United States when the language is C. I'll take it out of the anonymous namespace, declare it in the header along with the QCollator include, and have the list box model use it. That way the list boxes and SortNames can't drift apart again. Copying the fallback into the model would just create a second place to keep in sync.

I'll also reflow the long connect call on clicked; it behaves the same. For tests, I want to check that a sorted ListBox under the C locale orders mixed-case names the same way SortNames does. The form fixture now starts each window from a deleted settings file and clears the offline start-up dialog. When a test expects no messages, I'll have it report each message's text if any appear, so failures say what went wrong.